In replay and followed-capture modes, every frame is run through a compiled Ethernet filter program, even when the user's expression only selects TCP, UDP, or both. That is the usual case, since the GUI sends "tcp" when the user sets no filter. The conversion already keeps only IPv4 TCP and UDP, so this per-frame filtering is wasted work on the common path. For these trivial expressions, the result should stay the same: only the chosen protocol comes through, and nothing else changes. Any other expression should still be filtered as before.

Right now `main` sets the Ethernet filter program on the pipeline in mode 0 (replay) and again inside the mode 3 branch. `filterText` wraps the user's expression as "(expr) and ip and (tcp or udp)", and whitespace-only input becomes plain "ip and (tcp or udp)". When the expression is just "tcp", "udp" or "tcp or udp", the program adds nothing beyond a protocol choice. In `PacketPipeline::handle`, `frameToRecord` already returns `NotTcpUdp` for everything that is not IPv4 TCP or UDP. Running the filter per frame, probably on an Ethernet view built for each frame, costs time and gives no extra selection.

I'll normalise the expression by splitting on whitespace and rejoining with single spaces. Then I match a small fixed set: "tcp" gives 6, "udp" gives 17, and empty, "tcp or udp" or "udp or tcp" gives 0 for both. Anything else, including other casing, falls back to the filter program. I'm not trying to parse BPF in general, because a wrong match would silently change results. The pipeline gets a protocol value instead of a filter. In the `Record` case it drops records whose IP protocol byte, at `record::Ip + 9`, differs from that value, and 0 skips the check. Choosing the filter moves ahead of the mode branches so replay and mode 3 share it.

Other modes also get the protocol value, which should be harmless since records are TCP/UDP anyway. Whether the filter still gets compiled for them needs a look. Tests should pin down three things: "tcp" drops UDP records in replay, " tcp  or udp " keeps both, and "tcp port 80" still goes through the program.